Some WebDAV servers write their folders' addresses without the final "/", including the address of the folder being listed. Against such a server, browsing probably breaks today: a sub-folder may not be treated as a folder, or the next listing may ask for the wrong address. Folders should be whatever the server marks as a collection, and entering one should ask for it with its "/". The end-to-end web-site test should prove this with a real user visit. It should cover nginx's WebDAV too, because people share books from it and it is not covered today.

The program test runs one user visit against each stock server on loopback. The servers are Apache's fancy and plain indexes, caddy's browser, nginx's autoindex, Apache's mod_dav behind Digest, and python's http.server. In each visit the user adds the site, lists it, enters a non-ASCII folder, reads the comic in place and downloads it. `isDav()` is true only for `ApacheDavDigest`, and it drives three things: flipping the WebDAV switch in the editor, typing the user name and password, and the final check that the server answered 401 exactly once.

The need comes from servers that name folders without a trailing "/". The WebDAV listing code probably decided folder-or-file from that slash. The parser is being changed so that a `<collection/>` resourcetype decides, under any namespace prefix, and a folder's URL always gets its "/". The slash only decides when no resourcetype is given. The unit test pins the parsing. What it cannot show is that the whole visit works: the listing, the tap into the folder, and the next PROPFIND going to the slashed address.

None of the stock servers here writes hrefs that way, so I need a scripted peer. `FaultHttpServer` already lives in the test support. It is gaining PROPFIND answers (Depth 0 or 1, upper-case escapes, resourcetype, length, date) and a `setDavFolderSlash(false)` switch that drops every folder's final "/", the listed folder's own included. I hold it in a `unique_ptr`, `davPeer`, so it exists only for that case and the other cases leave it null. I am also adding a `NginxDav` case through `DavTestServer::startNginx`, since nginx is already used. It skips with a message when `haveNginxDav()` says the dav-ext module is missing, rather than failing on machines without it.

Neither new DAV server asks for credentials, so `isDav()` can no longer mean "has a password". I split out `withPassword()`, true only for Apache Digest, and use it for typing the credentials and for the 401 count. The count reads `dav.statusCount`, which for nginx would be zero and for the peer would be the wrong object. `isDav()` becomes true for all three DAV cases and keeps driving the WebDAV switch, so every WebDAV site is added as one.

For the peer I want the exact PROPFIND paths: only two, "/" for the site and "/%E6%BC%AB%E7%94%BB%20Books/" for the folder, with its slash and upper-case escapes. That proves the client neither asked for the bare form nor relied on a redirect. It also proves the non-ASCII name and the space came through encoded. Filtering the request log by method keeps the later GETs and range reads out of the comparison. The listing still has to show only "Story.cbz", so the folder's own entry, even written without a slash, must not appear as a row.

Everything else in the visit applies unchanged to both new cases: reading in place, then downloading and comparing the bytes with the file on disk. The instantiation gains `NginxDav` and `DavWithoutSlash` so that both show by name in the results, and the header comment now lists them, noting that the slash-less server is our scripted peer.